When a card leaves the bus while an accessory port is being linked, every register read comes back as all ones. Today those reads are taken at face value. A master status of all ones can pass for a link that is up, a signature of all ones becomes a mismatch, and revision words of all ones produce an "MmWave CPLD version error". The head is then treated as unsupported or simply absent, so a reset or start can report success with a card that is gone. The port link should fail with -52018 in that case, and enumeration should learn that the card left.

Today `connectAccessoryPort` resets and configures the Dio master endpoint, enables the slave, waits for link-up and enables the master. If any of that fails, it calls `recoverMasterEndpoint`. It then reads `SlaveSignature`, checks the id and calls `checkSlaveVersion`. That function refreshes `SlaveOldestCompatRev` six times and `SlaveRevision` once, then hands both values to `checkVersionCompatibility`. Nothing here separates a card that answered from one that did not. A vanished card gives all ones everywhere, and each step turns that into its own ordinary failure. The last of these is a version error, and a head that "isn't supported" is something enumeration is allowed to shrug off.

I can't treat every -52018 as "card gone". The same code comes from a link that really timed out and from an id mismatch. I also can't just compare values against all ones. A revision word may legitimately be all ones, and the master status has unused bits, so all ones there means either "gone" or "not up" depending on whether the card answers. The presence check has to decide. A map whose accessor already confirms all ones refuses the read with -52018. So after reads made from a clean status, that code means the read was refused. I'll ask presence in that case so a `tPresenceWatch` over `presence_` records the outcome. For values that read cleanly, `deviceAnswered` asks presence about all ones.

`checkSlaveVersion` gets a presence parameter. After the reads it stops early on a refused read. It then runs both revision words through `deviceAnswered` before comparing versions. `checkDaughterVersion` passes `presence_` directly. `connectAccessoryPort` builds a watch and passes it to `waitForLinkUp`, which now takes a presence argument and handles all-ones master status itself. Around the wait I have to be careful. After `enableSlave`, a -52018 can only be a refused read. After the wait, a -52018 may just be a link still down, so I only ask presence after `enableMasterEndpoint` when the wait itself succeeded.

The result can't travel through the caller's status alone. `refreshAccessoryLink` deliberately leaves its caller's status untouched. So I'll latch a `cardGone_` flag at each failure exit, ORed with `watch.foundGone()`, and expose `takeCardGone()`, which returns the flag and clears it. The accessory factory clears it before enumerating, collects it afterwards, and turns it into a -52018 error. A version failure with the card found gone skips the CPLD version message and just resets the endpoint, because that message would be wrong.

Some edge cases. A card that answers but truly reports all-ones revisions must still go through the normal compatibility check. A link that times out with the card present must not set the flag. The flag accumulates across ports until it is taken, so a second port linking cleanly must not erase a loss found on the first. The header also needs `cardAnswers()` for the factory's own checks after accessory creation and initialization. I'm assuming `presence_` can be null; `refusedAllOnes` then skips the check, and `cardAnswers` treats the card as answering.

Tests should use a fake map that returns all ones and a presence that says the card is gone. `connectAccessoryPort` should then fail with -52018, `takeCardGone` should be true once and false on the next call, and no version-error print should appear. With presence answering and all-ones revision words, the usual version path should run. A link that times out with the card present should fail with -52018 and leave the flag clear. Enumeration after a lost card should report failure rather than success.